Stored address strings that begin with U+FEFF lose that character when they are read back. Because it is real text, every save-and-read cycle alters the value. Decoding should keep a leading U+FEFF, both for well-formed UTF-8 and for input that falls back to the slow path.

At present the well-formed branch of DecodeFileString calls QString::fromUtf8, which drops a leading BOM. The fast helper DecodeUtf8 does the same on purpose: it starts at index 3 when the first bytes are EF BB BF, because its comment says it mirrors fromUtf8. The two agree, but both treat the first character as a marker and not as content, so a string that really starts with U+FEFF shrinks every time it round-trips. Changing only DecodeUtf8 is not enough, because the two paths would then disagree. I'll start DecodeUtf8 at zero and replace fromUtf8 with a stateless QStringDecoder that has ConvertInitialBom set, so the character is kept.

The tests should pin down a lone BOM decoding to "\uFEFF" and not to an empty string, since an empty result there would probably fall through to other handling. They should also cover BOM followed by "A", and BOM followed by an encoded surrogate (ED A0 80). That last one is not well-formed, so it goes down the slow path. I expect it to produce U+FEFF followed by three U+FFFD, which checks that the slow path keeps the BOM as well.